Today the add-in registers its worksheet functions as not thread-safe, so hosts that recalculate on several threads run them on one thread only. Every function should be marked thread-safe on hosts from version 12 on, in either API generation. Older hosts, which refuse the mark, should get unchanged type texts.

Right now typeText appends "$" only when the function's threadSafe flag is set and takesThreadSafeMark() holds, and that is just isExcel12(). The add-in's kThreadSafe switch is false, so no function ever gets the mark. Keying on the generation is also wrong. A later host on the 4-generation API still recalculates on several threads, but it never gets the mark. What really decides this is the host's version, which XlfExcel now reports through hostVersion(). Every function is now safe to call from several threads, because temporary memory becomes one arena per thread. So the mark should follow the version, whatever the flag says.

I'll put the rule in a free function that takes the letters and the version, so it can be tested without a host. typeText then calls it. The header comment and the call sites need updating too. The tests should add a version-11 host that gets no mark. For versions 12 and 16 they should pin "$" after "!", and also on functions that take no arguments.